The main window currently exposes its library connection, its playlist and available-song queries, its playback state and its playback options as plain public members. Tests and other code reach straight into them, and some even write to them, such as setting the loop option or relying on the sort field. Nothing stops outside code from replacing or mutating window state behind its back. I want the window to own that state: callers should be able to read it but not assign it, and option changes should go through the window. The tests should keep checking the same behaviour.

Right now the playlist-details tests build the dialog with a pointer to `window->QuillmereDB`. `Stored` opens a `TDataSet` on that same member, and `StatementCounter` wraps it directly. The new-playlist test checks `window->qryPlayListSongs` for `Active()` and `RecordCount()`. Other suites do the same kind of thing with `PlayState`, `PlayingSequence`, `LibraryLocation`, `SortField` and `PlaybackOptions`. The playback test even assigns `PlaybackOptions.LoopPlaylist = true` in place. All of this works only because these are public data members. That is the underlying problem: the window cannot react to an option change it never hears about, and any caller can rebind a query pointer.

I'll put accessors in front of the state. `library()` returns the database by reference, so `&window->library()` still gives the dialog its pointer and `StatementCounter` still takes a reference. Next to it go `playlistSongs()`, `availableSongs()`, `libraryLocation()`, `playState()`, `playingSequence()` and `playbackOptions()`. Writes happen only through `SetPlaybackOptions`, which takes a whole `TPlaybackOptions`. Callers copy the current options, change one flag and hand the copy back. I prefer that to a mutable reference getter, which would just rebuild the public field under another name. It is also better than one setter per flag, because the options struct already exists as a unit.

`SortField` needs a separate decision. The one test that passes it to `OpenPlaylist` can spell out "Sequence" instead of reading it off the window. I assume that is the stored-order default, but I should confirm it before relying on it. The window-side code still needs a look. Any internal code or dialog that reads these members directly has to use the accessors, or stay a friend, once the fields stop being public. The options dialog is probably one of those readers.

The edits in this suite are mechanical, and the assertions should stay exactly the same. OK without changes still runs no statements. Properties with no playlist selected runs none and returns false. A new playlist gets number 7, becomes current, and leaves an active, empty song query. Another suite that uses the window uses the same setter route when it turns off duration updates before playing an entry. If everything still compiles once the members are hidden, that confirms nothing outside the window writes to them.